The header-reading test proves only that a header well under the 1 MiB limit reads. Nothing pins the limit itself, so an off-by-one in the reader's bound could go unnoticed. I want the test to show that a header of exactly 1 MiB reads and one byte more is rejected as too long.

Today the `EndsQuicklyOnWhatIsNoHeader` test pads `comments` to (1 << 20) - 100 bytes. It then checks that "#?RGBE\n" plus that padding, a FORMAT line, the blank line and the size line read with status 0. That shows a long header is allowed. It says nothing about the exact edge, and an edge is where a `<` versus `<=` slip hides.

I'll keep the tail (FORMAT line, blank line, "-Y 1 +X 1" size line) in one string, `end`. I'll size `comments` as (1 << 20) minus 7 for the magic line minus `end.size()`, so the whole input is exactly 1 MiB, counted through the size line's newline. I still need to check that the reader measures the header over that same span. That input must read with status 0. Then I put one extra "#" before `end`, making the input one byte longer, and expect the `too_long` error text.

Deriving the length from `end` keeps the arithmetic right if the tail's text changes later. Hard-coding the figure would not. If the reader's comparison is off by one, one of the two checks should fail.